In the accelerogram editor, Import and the match of a record both put a whole new set of points in place of the current ones. Each repeats the same sequence of steps: rebuild the working list, update the point count, resize the list, show every time, and disable Remove. Having two copies invites drift, where one path gets fixed and the other does not. The two should share one definition of what replacing the record means, with no change in behaviour.

At present `on_import` ends with a block that does the following. It builds `working_` from the new points and calls `point_count_changed()`. It sets `list_items_` and passes it to `d.set_item_count(C::list, ...)`. It calls `show_every_time(d, 1)` and disables `C::remove`. Only after all that does it show the imported scale and take the processing steps. `apply_match` ends with the same six steps, followed by `points_scaled_ = true`. The duplication is exact.

I will move that shared sequence into one private member, `replace_points(ui::Dialog&, std::vector<model::AccelPoint>)`. It takes the vector by value so both callers can move into it. It gets a short comment stating the contract: the list shows the new record from its first point, and no point is selected for removal. Each caller keeps its own extra steps after the call. Import still runs `show_factor(d, imported->scale, false)` and still sets `processing_steps_`. Match still sets `points_scaled_`. The order within each path stays the same: the points are replaced first, then the factor or flag is set.

There are no new edge cases, because the steps are the same ones in the same order. An empty point vector takes the same path it took before. Since behaviour does not change, no new editor test is strictly required. The existing tests around Import and match should still pass, and they are worth running. The accelerogram codec tests are being tidied in parallel, with the read, write and compare steps moved into a helper. That work is separate from this editor change.